From Python, getting from a detector image to a refined geometry takes several separate steps today: read the image, find the ring points by hand, then call refine. Python users want to pick the ring points on an image and to calibrate straight from an image and a calibrant to a Result. The interactive path should not need that stitching.

In the Python bindings, refine's argument handling (the eight start values, numbers or expressions, and the modes built from refine and keep, including whether the wavelength is refined) lives in helpers inside an unnamed namespace in the refine part. Result's recorded start values are set only there too. A new calibrate part has to accept the same start, refine and keep arguments and return a Result carrying its start values. If it does its own parsing, the two functions can drift apart in what they accept and how they report errors. So I expose thin wrappers declared in the shared header: refine_start_values, refine_parameter_modes and result_set_start. They forward to the existing start_values and parameter_modes, and the header now includes vabo_base.h for NParams and <array>.

Beyond this, the module init has to call bind_calibrate, and the module doc has to list pick and calibrate. Probably the build also needs to compile the new source. Tests should check that calibrate rejects bad start values or conflicting refine/keep exactly as refine does. They should also check that refining the wavelength is flagged, and that Result.start reports the values that were passed in.